When the program gets a termination request, such as the session ending or Ctrl+C, the main window closes the way its Close does. That can stop on the unsaved-changes question, which nobody is there to answer. Termination should quit without asking: unapplied edits are dropped and applied settings are saved. Separately, pressing F1 in the main window should open help, as the system's help key does.

Today the termination handler in main posts WM_SYSCOMMAND with SC_CLOSE to the dialog. That goes down the ordinary close path, and Quit there calls CheckUnsavedChanges, which can put a question to the prompter and hang the shutdown. I don't want to touch the interactive Close path. Instead I'll post a dedicated message, WM_RV_TERMINATE, which WindowProc handles by setting m_terminating and calling Quit. Quit then skips CheckUnsavedChanges while m_terminating is set, but keeps the m_quitting guard and the rest of its teardown. A flag is better than a second quit routine because the teardown sequence stays in one place. The termination lambda already handles the start-up case, where the dialog doesn't exist yet, through its terminate flag.

For F1, I'll override keyPressEvent. When no child control has consumed the key and m_hwnd exists, it sends WM_HELP to m_hwnd, and every other key goes to QWidget::keyPressEvent. Tests should cover two things. First, termination with Apply enabled asks nothing, applies no edits, and destroys the window. Second, F1 reaches the help handler, which in the test folder reports that the help file is missing.